Today the data set can write its "Data" keys only by opening the description file at a path and saving it straight away. Callers that already hold a loaded description, or one kept only in memory, need those keys written into that object. They then decide themselves when, or whether, it is saved. This would avoid a second open and save of the same file.

Right now DataSet::WriteIniFile builds an IniFile from the path and sets the "Data" section. It writes the endian, bit, file name, complex and image keys, and then returns ini.Save(). The writing and the saving are tied together. The description writer in the settings code is being reworked: it checks first whether the file may be replaced, and it can hold a description in memory through an IniIo that never saves. It wants the data set's keys put into its own IniFile engine, so that one save covers everything and a refused write leaves the file alone.

I'll split the method. A new WriteIniValues(IniFile&) does all the key writing, including ImageWriteIniFile. WriteIniFile becomes a thin wrapper: it opens the file, calls WriteIniValues and returns Save(). Its behaviour for current callers does not change. The header gets the declaration. A test should show that both paths produce the same keys, and that WriteIniValues on an unsaved IniFile leaves the disk untouched.